The file tests reach the chart's drawing surface by asking ChartWindow for it through its own accessor. That ties them to an accessor they are the only users of. The tests should find the canvas the way any outside code would, through the window's child widgets. The screen-reader and palette checks must keep holding.

Two tests go through `ChartWindow::canvas()` today. StripAndChartToAScreenReader queries the accessible interface of the canvas and checks its role is `QAccessible::Chart` with a non-empty name and description. ChartFollowsTheWindowPalette sets a dark palette on the canvas, grabs it, and expects pixel (2, 2) to be (30, 30, 34). Both already locate the window itself with `findChild<ChartWindow*>()`. So I switch to `findChild<ChartCanvas*>()` on that window. That matches the existing style, and `ChartWindow` no longer has to hand out its internals just for tests. Making the test a friend would keep the coupling, so I don't do that. Whether `canvas()` can then be dropped from `ChartWindow` still needs a look for other callers.

`findChild` returns only one match: the most direct one, and which one among equally direct children is undefined. If a window ever held more than one `ChartCanvas`, the tests could silently pick the wrong one. It probably holds one, but I should confirm. If the lookup fails it returns null, and the tests would then crash rather than fail cleanly. The assertions themselves stay exactly as they are: chart role, non-empty name, and the sampled background colour.